Several file helpers make a ".bak" backup first and only then find out that the real operation is refused. Deleting another user's file in a sticky folder, or rewriting or inserting into a file the process may not write, fails after the older backup has already been overwritten, so the one good older copy is lost. Moving a folder's files can also go wrong. If the target is the file itself, reached through MoveTo, a link or another spelling, the copy and delete destroy it. If the delete fails after the copy, a stray duplicate is left. A refused operation should leave everything as it was.

Today the backup helpers work in a fixed order. DeleteFileKeepingBackup and EmptyFileKeepingBackup copy the file to ".bak", replacing any older backup, and then delete or rewrite it. InsertIntoFile makes its backup with MadeBackup before it decodes anything. Whether the delete or rewrite can succeed is never checked before the backup. So when a sticky folder refuses the delete, or the file is not writable, the call returns false but has already replaced the older backup with the current file. The header comments say nothing about this, and the insert comment even says the backup comes first.

The fix is to ask beforehand and move the backup to the last moment. For insertion, I make the backup inside the insert step. It runs after the new text has been encoded losslessly, and only once a check like os::MayReplace says the file itself may be replaced (not unwritable, not a FIFO or device). After that point no refusal should follow, because the rewrite has already turned down a link at the name. For delete and empty, the same idea applies: check that the folder allows the delete, or that the file may be written, before touching ".bak". I could instead try the operation first and back up afterwards, but then there would be nothing to back up. Restoring the older backup after a failure is also worse, because it means keeping a second copy around. Asking first is simpler.

The move path of the folder-clearing function needs its own care. A move is a copy that replaces what is at the target, then a delete. If the target's own entry is already the source file, the copy is a no-op and the delete removes the only copy. This happens when MoveTo is the folder itself, a link to it, or the same name spelt differently. I compare file ids of the target entry with both the source entry and the followed source, and skip the file in that case. Such files are not counted.

I also check beforehand that the source folder would allow the delete. If the delete still fails after the copy, I remove the copy only when nothing was at the target before and both names are still the files that were copied and placed. A copy that replaced an earlier file stays, since that file is gone either way and the copy holds the source's bytes. The ini file's UpdateFile gets the same rule, and its header comment needs a matching note.

The header comments must say all this. A refused delete or rewrite backs nothing up and returns false with the older backup intact. With Backup, the insertion copies to ".bak" only once the new text is made and the file may be replaced. The move comment needs the self-target and failed-delete rules. Tests should run as nobody where possible. One case is a read-only file whose insert or save is refused, with the older ".bak" byte-identical afterwards. Another is a sticky-folder delete of another user's file. A third is a move into the folder itself, or through a link to it, which must leave the file in place and count nothing.